The earthquake rules switch the game window's shaking timer on and off directly when a quake starts and when it ends. Every other thing these rules do to the screen goes through the event report. Starting and stopping timers should go through the report too, so the rules no longer touch window controls.

Right now StartEarthquake resets the quake state, records the population before the quake, calls game.controls.Timer12->SetEnabled(true) and then reports the notice. EarthquakeStep, once the shaking ends, reports a redraw, sets quakeReportPending and calls SetEnabled(false) on the same timer. The notices and redraws are already queued as report events that ShowReport carries out later. The timer is the one thing that reaches straight into the controls, so the rule code is still tied to the window. I will replace both calls with context::ReportTimer using GameTimer::earthquake, and ShowReport will map that to Timer12.

One consequence is timing. The timer now starts when the window shows the report, not in the middle of the handler. The ReportTimer comment says this is the same moment, so the interval should not change. In StartEarthquake the timer event is now queued before the notice. The same change has already been made in the road-access, puzzle-goal and mission-result code. A test should check that starting a quake adds a timer event with earthquake and running set, and that the final step adds one with running cleared.